When the main window closes and the app keeps running in the background, users on a panel that does not display status items have no visible way back to the app. Closing the window should account for that case, and the desktop-shell test fakes must support testing it.

Today the close handler in runDesktop only terminates when applicationShouldTerminateAfterLastWindowClosed says so. Otherwise nothing happens, so the UI layer never hears that the window went away. I am routing that case to ui->windowClosed(). The UI code there will probably want to know whether the status item is actually visible on the panel, and may minimize the window rather than let it vanish. That means Window gains minimize() and StatusItem gains onPanel(). FakeWindow and FakeStatusItem must override both or the tests will not compile. I am giving FakeWindow a minimized counter, in the same style as fronted. FakeStatusItem gets a panelShowsItems flag that defaults to true, so existing tests keep their current behaviour unless they opt in.

A real runModal spins a modal loop, and other events can fire while an alert is up, such as the window closing or the status item going away. FakeAlerts gains an onShow hook that runModal calls after recording the alert, so a test can trigger that kind of reentrancy. sheet does not call it. Tests should check that minimize is called, or is not called, depending on panelShowsItems. They should also check that a close that terminates never reaches windowClosed, and that state changed during a modal alert is handled.